Context loads can now let a user pick some of the files. Files left out that way are reported with a fixed reason. The browser page needs that same reason text from the generated wire-texts module. The test covering that module should check that the page's copy matches the program's constant, so the two cannot drift apart.

The test PageTakesTheProgramsTextsFromTheGeneratedModule holds a table of exported names and the program constants they should equal. It then reads the built static/js/wire_texts.js and checks each name against it. The module generator is gaining a CONTEXT_NOT_SELECTED export, taken from context::NOT_SELECTED in the context scan header. scan_context gives that reason, "not selected", for entries the selection refuses. The index's refresh gives it too. If the table doesn't list it, the page could carry a stale or missing copy and nothing would fail.

The fix is one more row: {"CONTEXT_NOT_SELECTED", context::NOT_SELECTED}. It needs an include of context/context_scan.h. I'm referring to the constant rather than writing the string again, so the test follows any later rewording. The existing loop already handles a string_view value the same way it handles app::CONTEXT_ACK and the others, so no new assertion logic is needed. What the test pins down is that the generated file exports this name with exactly the constant's text.